The codec family reported for a video sample comes from a table indexed by video type, but its upper bound is a hand-written number, not the table's length. If a video type is added, or the table and the enum drift apart, the last types could map to the wrong family or read past the table, and nothing would catch it. I want the mapping pinned by tests. The last known type, H.264 intra, must report the AVC family. A type just past the last one must report Unknown. The existing ProRes case must keep working.

Today `CodecFamily` in the data reader returns `VCodecFamily_Unknown` for types below 1 or above 50. Otherwise it indexes `families[videoType - 1]`. Nothing ties the literal 50 to the table's real length. I am bounding the check by `std::size(families)`, which needs `<iterator>`, so the table and the bound cannot disagree. The check already covers the lower edge. The upper edge is where the risk sits: off by one there means either a valid type reported as Unknown or a read past the table. So the tests should pin exactly the last valid type and the first invalid one, not some type in the middle.

The sample-container test's `FixedReader` always reports `ProRes_Video` from `GetVideoInfo`, so it can only ever check ProRes. I will give it a public `videoType` member that defaults to `ProRes_Video` and feed that into `info.VideoType`. Existing uses then behave as before, and a test can set any type. The dynamic cast of `GetNextDataSampleContainer()->GetSample()` to `IVideoSample` will now be written three times, so I am moving it into a small free function that takes a reader.

In `DescriptionAndLentBytes` I will add two fresh readers. One is set to `H264_Intra`, which is probably the last entry and the one the test comment gives as 50, and it must give `VCodecFamily_AVC`. The other is set to type 51, cast from an int, and it must give `VCodecFamily_Unknown`. The existing ProRes expectation stays as it is. I use separate readers so the lent-buffer and recycling checks later in the test still run on the original `sample` and are not disturbed. The comment above the test will also say that types past the last one have no codec family.